This text-table test file isn't laid out the way the project's formatter lays it out. A trailing comment sits two columns off from its neighbours, and the expected strings built from literals around a variable word are hand-wrapped differently from how the formatter breaks them. So running the formatter over the test tree shows diffs here. The file should match formatter output with no change to test behaviour.

In the DisplayWidth test, the combining-accent line's trailing comment starts two columns earlier than the comment on the wide-ideograph line above it. The formatter aligns consecutive trailing comments, so it wants that comment pushed right. In LongCellsWrapEvenly and LongWordWidensItsColumnAndShortCellsKeepTheirLines, the expected output is a run of adjacent literals ending in " ", then + word + another run of adjacent literals. The formatter won't keep `"  " + word + "..."` packed on one line in this context. It puts each operand of the + on its own line and indents the continuing adjacent literals one level deeper. The same kind of reflow is going through the other test files, such as binary operators broken after a literal, reflowed EXPECT_EQ arguments, and a one-line TEST body. So this is a formatter pass, not a logic fix.

I'm not touching any literal's content. Adjacent literals still concatenate, and each operand keeps its place in the + chain, so the expected strings stay byte-for-byte identical. I'd rather accept the formatter's output than restructure the expressions or add formatter-off markers, because the goal is that the formatter leaves the file alone. The check is that these tests still pass unchanged and that running the formatter again produces no diff.